Loading the bookmark file has to stay bounded whatever sits at its path. A file nested a million elements deep must not exhaust the stack, and the item around the nesting should still load. A FIFO or a link to /dev/zero must neither hang the loader nor be read for ever. Each such file should be moved aside unchanged, so startup never stalls and nothing is lost.

The existing test already covers a file just past `CBookmark::kMaxFileBytes`: it loads nothing and the file is moved away from its path. Two other shapes are not covered. The first is extreme nesting, which a recursive parser or tree walk would probably follow into a stack overflow. The second is a non-regular file. A plain open of a FIFO blocks until a writer appears. /dev/zero never reaches EOF, and it may look harmless to a size check because it is not a regular file. So the loader probably needs to refuse non-regular files before it reads them, or open without blocking and check the type. It also needs to cap depth, skipping elements beyond the limit rather than failing the whole load. I expect those loader changes to live elsewhere. The log test being added alongside is unrelated to this one.

The test should pin down four things. A million nested `<a>` elements inside one Item still yield exactly the item {top, rtsp://t}. A FIFO yields zero items and ends up as `Bookmark.xml.unreadable`, still a FIFO, which shows it was renamed and not copied or read. A symlink to /dev/zero yields zero items and is kept aside as the link itself, so `read_symlink` still gives "/dev/zero". Because `.unreadable` is already taken by then, the second one must land at `.unreadable.2`, so the test also checks that an earlier kept-aside file is not overwritten. The directory is recreated first so the FIFO case starts clean.